When a question bank holds more than fourteen themes, the program quietly loads only the first fourteen, and the candidate is never told the others exist. The candidate should see a short Russian note giving the bank's real theme count and saying that only the first fourteen are shown, with the noun correctly declined for the number. Without it, missing themes look like lost data.

Today the theme pass in the loader reads every theme head, then sets loadedThemes to the smaller of that count and kThemeSlots. The true total is then dropped. The in-memory bank has no record of it, so nothing downstream can tell a fourteen-theme bank from a sixteen-theme one. I'll add a bankThemes field to InMemoryBank and set it from the full size of the theme list before clamping. BankReadAhead::take copies fields one by one, so it has to copy the new field too. Otherwise a bank loaded in the background would report zero.

For the wording I want a small helper in runner, beside the screen that shows it. One function gives the note from the bank and loaded counts, and it returns an empty string when nothing is hidden. A second function picks тема, темы or тем for the number. The tests should pin the sixteen-theme case, with bankThemes equal to 16 and the exact sentence "В базе 16 тем; программа показывает первые 14". They should pin an empty note at fourteen and fourteen. For the word, they should cover 1, 3, 5, 11, 14, 21, 22 and 112, so the teens and hundreds exceptions are exercised. The read-ahead test should also check that bankThemes survives take. Separately, a bank with no themes at all should give its own planning error rather than the "chosen theme" one.